Several UI tests prove that something did not happen by sleeping a fixed time before they look: no message box appears, or no program is started. This slows the suite, and on a slow machine a late event can still come after the wait, so the checks are flaky and prove little. Replace the guessed waits with checks made once the program and the programs it started have actually finished.

Today the config dialog test and the zip-folder test ask WaitForMessageBox(300) for a box that must not appear, so they stall for 300 ms each time and still miss anything slower. The Windows 2000 case sleeps 1000 ms before asserting that Records() is empty, then clicks Button5 and checks the exit code. Each of these waits is a guess. In the regsvr32 loop, after the launch is recorded I can call Settle(form) so the form has handled what it was sent. Then WaitForMessageBox(0) just checks whether a box is up right now, and a settled form is the real condition rather than a timer. For the Windows 2000 case I want to reorder: close the program first, assert exit code 0, then call the new Process::WaitForItsProgramsToEnd. The harness header describes it as waiting until every program this one started has ended, to be called once this one has ended. Only after that do I check that Records() is empty.

Only this wait-on-children form proves that nothing was launched, because any child would have had to run and write its record first. Making the sleep longer would just hide the race. The same idea applies in the other suite, where NothingHandedOn now takes the process, waits for it to exit and for its programs to end, and drops the 1500 ms constant. The tests should pin that an empty record list is read only after that wait succeeds. Because WaitForItsProgramsToEnd returns false on timeout, its result goes through EXPECT_TRUE.